The generic file helpers (whole-file reading with a size cap, direct writes, atomic replacement through a temporary sibling, parent-folder creation) live in the record store's header beside settings and accounts. Mod and skin code pulls them in from there. They belong in their own files module, and every caller should keep working.

Today the store header declares read_whole_file, write_file_directly, write_file_directly_at, replace_file, temporary_sibling, create_parent_folders and kMaxRecordFileSize next to the settings, account and stats readers. This lookup-cache code reaches them unqualified. It reads with read_whole_file and writes with write_file_directly, and its only link to them is that store header. I am moving those declarations into a files/replace header under a files namespace, alongside files/hash. That makes the dependency visible, and code that only wants file I/O no longer has to drag in the whole store. The alternative is to keep forwarding aliases in the store header. It would hide the real dependency, so I qualify each call site instead.

Here that means including files/replace.hpp and writing files::read_whole_file and files::write_file_directly. Behaviour should not change. The default size cap still applies, and a missing file still gives an empty cache. The skin cache, player registry and mod install code need the same edit. The store tests that use the cap constant need the qualified name. The direct-write, sibling-naming and grow-past-cap tests should move to a files test suite that pins the same behaviour.